We can find the date a reserve runs out under a stepped annual-rate schedule, and we can project a stepped schedule up to an end date, but no single routine projects production that simply stops when the reserve is used up. Modellers have to chain the two by hand, and there is no cash-basis version at all. I want FStepSpread, which gives a period's production from reserves and steps and nothing after depletion, and FStepSpreadC, its cash-timed form. Totals over time must equal the reserve, and the cash form must pay exactly what is produced.

Today the depletion code offers DepletionDate, which walks the steps in fromDates and annualRates and returns the day the reserve is exhausted. It checks the base and DayCount variables and traces its result. Separately, FStep projects a stepped schedule over a time period up to a given end date, and there is shared cash-timing machinery used by other stepped projections. The gap is a routine that joins these: production per period that stops at depletion.

The plainest correct way is to compose rather than re-derive. FStepSpread sets up an ErrorContext, runs checkBaseAndDayCountVariables, computes the depletion date with DepletionDate, and hands that date to FStep as the end date. Then it traces " : AmtCalcd=" with the amount. Re-implementing the step walk inside a new spread loop would duplicate the depletion arithmetic and risk the two disagreeing by a day. The cash form goes through cashTimingAmount, like the other cash variants, so the preset handling and zero-period tracing stay the same. I pass FromSteps(dateLimit, fromDates).cashStream() as the stream and an OutsidePeriod that is never outside. I deliberately do not clip the cash stream at the depletion date. The placement only needs the open end, and where the reserve runs out is left to FStepSpread, which is called on each placed period. The tests therefore need the trace header, and std::max for the fastest rate.

There are several edge cases. A reserve that runs out before the second step begins should ignore later steps; 20 units at 10 a year does that. A zero-rate step in the middle (40, then 0, then 15, then 5) must not cause a division or stall. A period straddling the depletion date gets a partial amount: a year from 2009-07-01 at 10 a year with 100 reserve returns 5. A period starting after depletion returns exactly 0. An empty time period must go through the cash machinery's zero path and trace "Zero timeperiod leading to zero result." Empty step ranges should yield 0, not an error.

The declarations probably need adding to the depletion header. If these are exposed as user functions, they likely need registering wherever such routines are listed. I still need to check that.

The main test sums monthly FStepSpread over 240 months from 1999-12-01 for generated plateaus of one to four steps. The total should match the reserve to within one day's production at the fastest rate, since the depletion date is a whole day. In the same loop, I sum FStepSpreadC under an annual preset of 1 and an in-arrears quarterly preset of -4. Both sums must equal the accrual total to 1e-9, which pins down that the cash form neither drops nor double-counts anything around the depletion date.

A second, smaller test pins exact values and traces. It checks the half-year 5 and "FStepSpread:  : AmtCalcd=5", and 0 after 2010. With the annual basis, a quarter starting 2009-01-01 pays the whole year's 10, with "FStepSpreadC:  : AmtCalcdC=10". Then it clears the steps and the trace window and checks the zero-period trace and the no-steps zero.